The editor-page test that types into a knob's value box only ever sends plain digits and a newline. It never checks that a shifted character such as "%" reaches the editor correctly. Typing "25%" followed by return should set dry/wet to 25.00 %.

TypingIntoAKnobsValueBoxSetsItsParameter clicks drywetValueBox and types "50\n" through the session's --type option. It then checks that the drywet entry in parameterList reads "50.00 %". Digits and return need no modifier, so this never tests whether --type presses shift for characters that need it. A user would naturally type "25%", and if the typing path drops or mangles the shifted "%", the parameter could end up wrong and nothing would catch it. The --type handling probably has to map such characters to a shifted key event. That lives outside this test and still needs a look.

I'm changing the input to "25%\n" and expecting "25.00 %". Moving off 50 also means a leftover or default value can't pass the test by accident. I'll add a short comment saying "%" needs shift and the newline is the return key that ends the entry, so the reason for the input is clear to the next reader.